The one-euro gaze smoothing stage mixes up sources. Every source in a record goes through the same x/y filter pair, so source 1 is smoothed as if it continued source 0's track. Because all sources of a frame carry the same time stamp, the second source ends up with the first source's value instead of its own smoothed gaze. Each source should be smoothed independently, starting from the configured initial point, so multi-camera records give correct per-source estimates. Invalid filter parameters must still be rejected when the stage is constructed, not on the first record.

Right now OneEuroFilterDataActionImpl builds exactly two OneEuroFilter objects in init_filters, one for x and one for y, and keeps them in a vector. In apply it loops over every source and every supported image format and runs each estimate through filters_[0] and filters_[1]. The comment above apply says this openly: one pair serves every source, and source 1 follows source 0. Since the sources of one frame share a time stamp, the second source is filtered at the same time as the first. The filter then hands back the first source's value, so the second camera's gaze is lost.

The fix is to give each source its own x/y pair. The constructor is not told how many sources to expect, so I will create pairs lazily, the first time a source shows up. To do that I keep the constructor arguments in a small Params struct and key the pairs by source index in a std::map. A map handles any source index without guessing a size up front, and pairs are never removed. Unlike faces, source indices are stable from record to record, so there is no need to forget them. The eye-centre filter is getting the same treatment per face, and that case does need forgetting, because face ids are reused.

I could build one pair in the constructor and copy it for each new source. But a OneEuroFilter copied from another would share its state, so that would bring back the coupling through the back door. Each pair therefore has to be built from the stored parameters, x from initialPoint.x and y from initialPoint.y. That also means every source starts from the configured initial point, rather than from wherever source 0 happens to be.

Construction has to keep failing on bad parameters. The OneEuroFilter constructor probably does the checking. If pairs are only built in apply, a misconfigured stage would be created fine and then throw on its first record. So the constructor calls filters_of(0). Source 0's pair then exists from the start, and invalid arguments throw before any stage is made. The loop over formats stays as it is, with one filter lookup per estimate, and the header needs <map>.

A test should give a record two sources with different estimates at the same time stamp. It should check that each source's output matches what a stage fed only that source would produce, and in particular that source 1 no longer comes out equal to source 0. Over several records, each source's track should evolve from its own history. A single-source run should behave as before, and constructing the stage with invalid cutoffs or frequency should still throw.